Today, if the editor's session ends without a save (the process is killed by a signal, it crashes, or the desktop session ends), every unsaved edit in the memo is lost. Unsaved text should be kept in the background a few seconds after typing stops. At the next start, the user should be offered those leftovers, newest first, and be able to restore them, drop them, or be asked again later.

Right now the Document holds the memo, the file and its path. It only protects edits interactively: maySetAside asks the user before dropping them. Nothing outlives the process, so a crash or a signal loses everything since the last save. I want the Document to own a keeper object, created as a QObject child in keepRecoveryCopies. The keeper watches the memo's QTextDocument and writes a copy into a folder once typing has been idle for a delay. MainWindow decides that folder and delay from its setup, with a default folder as fallback. I only forward-declare the keeper and RecoveryCopy in the header to keep includes light. The pointer stays null until keepRecoveryCopies is called, so offerRecovery and keepForNextSession must tolerate a null keeper.

A save clears the modified flag, and the keeper can follow that itself. A discard does not go through the memo in the same way, so I connect discarded to forget. When a copy is restored, I first ask maySetAside. If the copy's file still exists I open it for encoding and settings, then load the words as unsaved edits. If the path changes, the left text's settings are stored first. I normalise CRLF and then adopt the copy so it becomes this window's own. offerRecovery walks the orphans newest first and stops at Restore or Later. It deletes only on Discard. endSession should keep the copy at once.

Tests should pin down several things. Idle typing produces a copy. A save or discard removes it. Later leaves it in place. Restore marks the memo modified and keeps the path of the text the copy was made of.